While the kitchen's order import runs in turns with the screens, it only hands the turn back between its own calls on the data folder. When it sits in the order lock's wait or in one slow call on the share, the screens stop answering keys until that finishes. While a printer dialog is open, the pass under way gets no turns at all. The screens should keep answering during those waits, and the pass should keep going beside a printer dialog. That must not disturb the print's armed handler and ErrorFlag, including when the pass ends during such a turn.

Today TakeTurn does all of the work of a turn. It checks TurnDue, closes the order store if it is open, keeps the pass's handler and flag, restores the flow's, counts the turn, yields on the Turns object, and reopens the store afterwards. Only the kitchen's own code calls it. The lock's pause and the bounded call layer live in the console and common code and cannot reach kitchen code, so a pass waiting there never yields. That is why the keys freeze.

The console's Turns is getting a per-object point hook and a free con::turn_point() that calls it when the caller is on a work thread, and does nothing otherwise. I move TakeTurn's body into a file-local HandTurnBack and register it with set_point when the singleton is first built. Because the lock wait and call_bounded call turn_point, they then yield with the same bookkeeping, and TakeTurn becomes just con::turn_point(). HandTurnBack needs turns() and turns() needs HandTurnBack, so I forward-declare turns() above it and keep the object never destroyed. Setting the point inside the static initializer means it is in place before any work starts, which is what Turns::point relies on when it reads point_ without the lock. The alternative, a kitchen callback threaded through the lock and call APIs, would spread kitchen state into the console code.

For printing, the import side can now resume the pass from inside a print. The print's handler and ErrorFlag have to come back even when the pass ends in that turn. Normally an ending pass leaves its effects on them, as a pass run in the flow would. So ResumePassInTurns takes keep_flow. It keeps the flow's side before GiveTurn and restores it if GiveTurn reports false, which probably means the pass ended. The default stays as it is now. The caller also skips the turn while the printer's output holds the order store's number, because the pass reopens the store on its turns.

A test should check a few things. TurnsTaken should rise while the pass waits in the lock's pause. ResumePassInTurns(true) should restore the flow's handler and flag when the pass ends in that turn, and the default should leave the pass's effects. Finally, turn_point() called on the program thread should do nothing.